When page text is decoded, each NUL byte is turned into a space. A browser's tokenizer reads a NUL as U+FFFD, and never as a separator. The blank therefore splits tag and attribute names that a browser keeps whole. For example, "<script\0>" ends up looking like a script tag. NULs should become U+FFFD so the decoded text reads the way a browser reads it.

DecodePageText has two paths. After a successful conversion to UTF-16, it replaces every u'\0' unit with u' ' before converting to UTF-8. On the fallback path, it overwrites NULs with ' ' in the caller's data buffer and returns a copy of that buffer. Both paths turn a NUL into whitespace, so "<a\0title='>" tokenizes as a tag with an attribute, and "<script\0>" as a script. A browser sees one unbroken name in each case. The replacement should be U+FFFD, matching the tokenizer. On the wide path this is a single-unit change. On the fallback path U+FFFD takes three bytes, so it cannot be written in place. I'll build a new string, reserved to *len, and append EF BF BD for each NUL. As a result the caller's buffer is no longer modified.

Tests need updating. The conversion test should expect "a" followed by U+FFFD, then "b" followed by U+FFFD. The undetectable-body test should expect the byte at index 2 replaced by the three-byte sequence. It must also drop its check that data was changed, because that buffer now stays intact. Callers that relied on the buffer being rewritten still need a look.